The preview window of this program offers no way to search the report's text. Its toolbar and right-click menu have no find item, and Ctrl+F and F3 do nothing. The general preview already supports searching, and the default button set includes a find button, but this program leaves it out. Users reading long prepared reports want to find text the same way as everywhere else: a find button on the toolbar and in the context menu, Ctrl+F to ask for the text, and F3 to search again. The other buttons should stay as they are.

This program's preview button set currently leaves out search. The form tests pin that down. The expected toolbar for "this program" goes from ExportB straight to Sep1. The right-click menu ends its first group at "导出". The key test says outright that there is no find button, so Ctrl+F and F3 do nothing, and it expects the not-found counter to stay at 0. The default set, by contrast, lists FindB right after PdfB. The search machinery is already present in the preview: there is a search dialog and text search, and the control tests take Ctrl+F and F3 only when the search bit is in the set.

The need is therefore not new machinery. The find bit simply has to join this program's set. Writing a separate search entry point for this window would duplicate what the preview control already does when the bit is present. Enabling the existing button gives the toolbar button, the menu item and the keys together, and they stay consistent. PDF export remains out of the program's set, so FindB sits after ExportB, where the shared layout order puts it, ahead of Sep1. I still need to find where this program's button set is defined and add the find bit there.

The tests have to change with it. In the form tests, the program's toolbar list gains FindB between ExportB and Sep1, and the right menu gains "寻找" before the separator. The key test is the delicate one. Ctrl+F now opens a modal search dialog, which would block, and that is exactly why the old comment avoided it. I can schedule a zero-delay QTimer before the key click. It picks up QApplication::activeModalWidget, casts it to TfrxSearchDialog, fills its TextE with text that appears nowhere in the pages, such as "nowhere", and accepts. That needs QApplication and QTimer included. The assertion belongs inside the timer lambda, which returns void, so ASSERT_NE is fine there.

The test should then pin the behaviour. After Ctrl+F the search runs and finds nothing, so notFound becomes 1. F3 repeats the last search without a dialog and brings it to 2. The rest of the test, Ctrl+P printing and the button clicks, should be unaffected.

In the control tests, one case checks that a set without search leaves Ctrl+F free. That case uses pbPrint, pbLoad and pbSave, and it is still valid. But its comment calls that combination "this program's set", which will no longer be true. I will reword it to describe just a set without search, so the comment no longer suggests the program lacks find.